Once a send has put files into a destination folder, there is no way to take it back. A user who sends to the wrong folder has to find and delete the copies by hand. That is tedious, and it is risky when names collide with files that were already there. The wanted behaviour is that a finished copy can be undone, either from the copy's notification or through a handoff undo URL that names a send or just means "the latest". Undone items should go to the user's Trash, not vanish. Anything that changed since it was copied stays where it is, and the user is told why.

Today the app delegate builds a Services bundle that holds the destinations model and a RequestHandler, the handler wired to the notifier and the thread pool. A send runs through handleRequest, and the notifier posts a copy notification when it ends. Nothing remembers which files a send placed. The launch targets interface has no entry point for taking a send back, so the router cannot dispatch an undo URL either. The gap is structural: no records, no handler, no route.

I'll give Services a third member, an UndoHandler, built from three things. The first is an UndoRecords store that lives under the group container's "Undo" directory. The second is the user's Trash. The third is the same notifier and pool the RequestHandler uses. The RequestHandler gets a pointer to it through setUndo, so startCopy can tell it when a copy starts and finishes. From the worker, startCopy writes the report into the records before the notification can offer Undo. I'd rather not have the delegate sit between the two handlers. The copy lifecycle is known only inside startCopy, and an undo clicked while a copy is still running has to wait for it.

Getting the container now becomes a step that can fail in buildServices. It sits next to the inbox lookup and returns unexpected in the same way, because without the container there is nowhere durable to keep records. The Trash is a different case. Trash::forCurrentUser can fail when there is no data home. I don't want that to stop services from starting, so a small helper turns the failure into nullopt. An undo then reports that nothing could be moved instead of silently deleting. didFinishLaunching also sweeps the undo records next to the inbox and destinations sweeps, probably to drop stale ones.

Two entry points have to reach the handler. The notifier's Undo action hands back the copy identifier as a QString. I parse it with Uuid::parse and ignore anything that does not parse. The URL route goes through the new undoRequest override. There an optional requestID means "the latest send", and an OutcomeWaiter hears the result. The delegate's header and the LaunchTargets interface both declare the new override.

Tests should pin down several things. The router needs to dispatch an undo URL with an id, and one without, to undoRequest in order, between the lend and end activation calls. The notifier should offer an "Undo" action only when something was actually placed. Clicking that action should call back with the copy identifier and not reveal the folder. The undo notification should replace the copy's notification under the same identifier, say what was left and why, carry no actions, and still reveal the destination folder when clicked.